When a base table needs its users to release it (for example, so the table can be closed), a bound SELECT currently ignores the request and keeps holding the table. An idle, bound SELECT should let go of its source tables when asked, unless the statement is still in use, and a destroyed SELECT must never be called back afterwards.

Right now BindTables opens each FROM table through GetTable and stores it with SetTable, and nothing lets the table reach back to the SELECT. A bound SELECT therefore keeps its base tables open until something unbinds it explicitly. The table proxy accepts a close notification through SetCloseNotification, so I'll hand it an InxRequestCloseHandler. I'll build one TnxRequestCloseHandlerEvent per SELECT, lazily on first bind, with a lambda that calls a new RequestClose member, and give the same handler to every base table. RequestClose unbinds only when LockContainer()->UseCount() is zero, so a statement that is executing or being read stays untouched.

The awkward part is lifetime. The interface pointer ssRequestClose keeps the event alive, and a table may still hold a reference to it after the SELECT is gone. So the destructor has to call Disconnect on the raw event pointer first thing, before anything is reset, so that a late notification finds nothing to call instead of a dead `this`. Both source files need the engine statement header. Tests should check three things: an idle SELECT unbinds when its table asks, a SELECT in use does not, and a notification after destruction does nothing.